Several components keep their own copies of small text helpers: trimming, upper- and lower-casing, and case-insensitive comparison. The designer has one set, the ADO connection-string parser another, and the SQL tokenizer and Jet function table others. These copies differ subtly. Some are ASCII-only and some go through the C locale functions. All of them should use one shared implementation so that behaviour is consistent and fixes land in one place.

The designer's util unit defines UpperAscii, LowerAscii, EqualsNoCase and Trim. It flips only the letters a–z or A–Z, and Trim strips space, tab, CR and LF. The ADO code has its own Trim and Upper built on std::isspace and std::toupper. The Jet function code has SameNoCase, and the tokenizer has an EqualsNoCase using std::tolower. These are four overlapping definitions, and they differ slightly in which characters count as blanks or letters. I want every caller on the common text helpers in platform/common/text.h (tolvaran::UpperCase, TrimBlanks, EqualsNoCase, SplitList). I don't want to keep one local copy and have the others include it. The designer header comment changes to say its text helpers now come from the common header.

In the designer, I delete the four functions and drop the now-unused <cctype> include. BaseName and the file-reading helpers stay. The callers need a look. WithoutPasswords switches to SplitList plus UpperCase/TrimBlanks. Anything else still calling designer::Trim, UpperAscii or LowerAscii will no longer compile and has to move over. One thing to check is whether TrimBlanks strips exactly the same characters as the old Trim. Tests should pin that down. They should also cover password stripping with padded keys such as " pwd ", empty segments between semicolons, and mixed-case comparisons.